The Music test fixture and its shared cached tune are confined to this source file, so other test code cannot reuse the fixture. Make the fixture and its shared tune usable beyond this file while keeping a single shared tune pointer and unchanged test behaviour.

Right now everything after the includes sits in an anonymous namespace, so the Music fixture, kTuneFrames and the helpers have internal linkage. The static member tune is declared in the class and defined out of class, initialised to nullptr. Once the fixture gets external linkage, that out-of-class definition becomes a hazard: if the fixture's definition is ever shared with another translation unit, each copy would define Music::tune and the link would probably fail on duplicate symbols.

So I drop the anonymous namespace and its closing comment. I turn tune into a C++17 inline static member initialised to nullptr in the class, which gives one definition however many places see the class. I don't want to keep the out-of-class definition and hope it is only compiled once. The other names that now get external linkage, such as Music, still need a check for clashes with other test files. The tests keep their fixture name and bodies, so a run should show the same tests passing and the tune still set up once and shared across them.